The request benchmarks are too slow, and they can hang. When the background program never starts answering, the readiness poll loops forever and the whole benchmark run stalls without saying why. The run should fail with a clear message instead of spinning, and it should finish faster.

In the Profile constructor, after starting the program with TALLYBIRD_EXECUTABLE, I wait for it to be ready by calling run with "read --list-id" on firstList() until it returns 0, sleeping 50 ms between tries. Nothing bounds that loop, so a broken build or a crashed program leaves the benchmark spinning forever. I'll count attempts and call qFatal with "The program never answered." once the count passes 600. At 50 ms per sleep that is roughly half a minute, which is generous without being endless. I'll also pass "--no" to the probe. My guess is that it keeps the read from prompting or blocking, but I should check what that option really does in the command-line parser.

The second change is in REQUEST_BENCHMARK: I'll drop MinTime from 2.0 to 1.0. Each benchmark runs twice, with argument 0 and argument 1, so this roughly halves the total wall time, and one second of real time still gives stable numbers at millisecond resolution. To test it, I'll check that a missing or non-answering program makes the run abort with the message rather than hang.